A delta refresh of an ordered select asks the server for the keys and versions in the select's ORDER BY order, and walking an index for that costs the server more than it needs to. When no row is new and only a few have changed, the refresh should keep the rows in the order it already holds. It should fetch just the changed rows and reach the same result a full ordered read would give.

Today DeltaRefresh reads the keys with m_select.keys, which carries the same ORDER BY as the select. So every refresh pays for the ordering even when nothing moved. I plan a cheaper first pass. It reads unorderedKeys (the same read without ORDER BY), matches each key to the rows held, and marks rows that are gone. It then fetches by key only the rows whose version differs. If the read has a key we don't hold, only the ordered read can say where that row goes. If changes exceed kFewChanged and also rows.size()/kMostChanged, a full read is cheaper. The outcome enum tells the caller which way to fall back.

A changed row may only stay in place while its ORDER BY columns still hold what they held. So the constructor maps select.orderColumns to layout indices, and it clears m_order if any of them is not carried in the layout. Key text kinds must be learned from whichever key read ran, so I pull that step out into learnKeyKinds. A kept row's blobs that were fetched on demand should go back to deferred, as a full read leaves them, and forgetSheets handles that. Tests should cover a new row, a changed sort column, the too-many threshold, and an ORDER BY on a column the layout does not carry.